When Petalines cannot go on because the machine is short of memory, or of the threads it needs, the stop message still tells the player to reinstall the game or rebuild its data set. That sends them the wrong way. A shortage should tell them to close other programs and start again. A real data fault should keep the reinstall advice.

Today start_and_run catches any std::exception and passes it to report_stop with fixed advice: "Reinstall the game or rebuild its data set." A std::bad_alloc gets that advice. So does a failure to create a loader thread, which arrives as a std::system_error or a boost::thread_resource_error carrying EAGAIN, and so does an ENOMEM from a mapping. For these the advice is wrong. A very large saved file, for example, can leave no memory for the loader's threads, and reinstalling does nothing about it.

I'll add a stop_advice(const std::exception&) next to report_stop and declare it in the header so it can be tested. I classify by type, because matching what() text would be fragile. A bad_alloc counts as a shortage. So does a std::system_error or a boost::system::system_error whose code value is ENOMEM or EAGAIN, and I check the boost one separately because its type is distinct from std::system_error. I compare the value only, not the category, so both the generic and the system category match. Anything else, such as an ENOENT for a missing document or a runtime_error for a damaged one, keeps the reinstall advice. start_and_run then calls stop_advice instead of passing the fixed string. A table test should pin down each of these cases and which advice it gets.